On the console, reading the battery level and the clock each cost a system call. A frame should read each of them only once, however many layers lie under its window. Today the tests have no way to see how often these reads happen, so extra reads per frame could appear without anyone noticing.

The emulated platform answers platform_battery_read (when fd is kBatteryFd and size is not negative) and platform_time, but it keeps no record of how often they are called. So a test cannot check that composing a frame reads each source once rather than once per layer. I will keep two counters in an anonymous namespace, one for each source, and expose them as pc_battery_reads and pc_clock_reads, declared next to the other pc_ helpers. Each count runs from process start and is never reset, so a test takes the difference across one pass rather than expecting an absolute value. The battery counter goes up only after the fd and size checks pass, so rejected calls are not counted. The clock counter goes up at the top of platform_time, before the emulator mode check and the fixed-time return, so every call is counted, including calls made while the time is fixed.

The test should run through each window. It does one pass to settle, then checks that a second pass moves each counter by exactly one. It should also set a new battery level and check that the snapshot changes on the next frame, so that reading only once never means keeping a stale value. The renderer may still need work if it reads these more than once today.